The slow-file-system test that compares the walk over the mount with the walk over the backing tree checks every progress report, value by value. Which intermediate counts get reported is not what matters and can legitimately vary. The test should instead check what users rely on: how many reports came, that the last one carries the final totals, and that neither count ever goes down.

Today Recorder appends each Progress(files, bytes) call to a text string as "(files, bytes) ". The test then compares the mount's string, prefixed with the top total, against the backing walk's string. That ties the test to the exact running totals at every report. Those totals depend on the order in which answers come back, probably more so now that the in-flight walk waits with a timeout and handles more conditions along the way. A mismatch in an intermediate pair says nothing about whether the walk is right. What does matter is that progress never runs backwards, that the last report agrees with the final totals, and that the report count matches between the two walks.

So I'm replacing the text with a small summary. Recorder keeps the last files and bytes privately, along with a public count and a monotonic flag. The flag is cleared when either new value is below the previous one, and the first report is compared against zero. Summary() gives the count, the last pair, and ", going down" if monotonicity ever failed. The test compares the two Summary() strings where it used to compare the texts, so a walk that goes down on only one side still shows up as a mismatch. The other checks stay as they are: the folder totals against the backing ones, and the request counts.